The run journal and its per-run logs trust too much of what they find on disk. A journal line with absurdly deep nesting can crash the reader. A line holding a lone UTF-16 surrogate escape gets dropped instead of kept. Appending a run follows whatever sits at the journal path, which may be a link pointing elsewhere or a FIFO that blocks forever. Reading a run's log steps opens any path the journal names. I want bad lines skipped one at a time, and surrogates shown as U+FFFD. Appends should never write through a link or hang. Run logs should be read only as regular files inside the workspace's log folder.

Today the journal test for line ends and bad bytes covers one case: a single byte in the middle of an otherwise good line is corrupted, and the loader drops that line and keeps its neighbours. That covers per-line UTF-8 checking and nothing else. I want to tighten that case and add three new ones: hostile JSON content, what sits at the journal path when we append, and where a run's log may be read from.

For the UTF-8 case, I change the bad line to a string that ends in a torn three-byte character, followed directly by the closing quote. Then I call append_run to add run 3 and expect all three good runs back, with ids 1 and 3 in first and last place. This checks two things. The decoder must not swallow the bytes that follow the torn character. And a run appended after a damaged line must still land on its own line and be read.

The hostile-lines test writes four records. Two carry a value nested 50000 levels deep, one at the end of the object and one followed by another key. The key-after case is the one a copying reader is most likely to crash on. The loader must skip both lines rather than overflow the stack. The third record has a task of "\ud83d", and I expect it kept with the task decoded as the replacement character. The fourth nests 127 levels inside the object, which is probably just within the shared depth bound. It must still load, so the limit is not set too low. The same bound and surrogate handling probably come from the shared JSON reader that the task order file and hook requests also use. That reader's own tests pin the exact limit, so here I only assert on the loader's results.

For appending, I plant a link at the journal path that points to a file in another temporary folder. After an append, that file must still say "keep me". Then I replace the link with a FIFO. Both append_run and load_runs must return within five seconds. For the load_runs call, the finishes_within helper gets the FIFO path so it can unblock a stuck open if the code is wrong. This means the journal has to be opened without following links and refused unless it is a regular file. That probably relies on the folder-relative create and read helpers that the fs tests exercise.

read_run_log_steps currently takes the log path stored in the run. The new test builds a log folder under .vantry/logs with four entries: a real log, a link to a file outside, a FIFO, and a link to /dev/zero. Only the real log may yield its one step. That holds when the log is named directly, and also when it is reached through "logs/../logs". Everything else must yield zero steps without hanging: the outside file by absolute path or by climbing out with "..", the links, the FIFO, /dev/zero itself, a bare relative name, and an empty path. I seed the result with 99 so a skipped call cannot pass by accident.

I still need to check how read_run_log_steps resolves a path against the root. "logs/../logs/own.jsonl" has to be accepted while the climb out is refused. That suggests normalizing the path first, then requiring the log folder as its parent, then opening the name relative to that folder with no link-following. The run code that writes logs probably has to change in step, so that it replaces planted links instead of writing through them.